The parameters of an EQ band (shape, frequency index, gain, Q index, shelf slope and the off flag) exist as separate loose fields in several places: the parameter record, the graph's curve point and the slider fields. Each place names them differently (the point calls shape "BandKind" and gain "GainOrType"; the slider uses "QType", "Freq", "q", "sQ", "EQdisabled"). Every copy between them lists the fields by hand, and some copies quietly skip a few. I want a band's parameters handled as one whole everywhere, so a copy or comparison cannot drop a field. Saved files must stay byte for byte the same.

Right now the graph editor moves band data field by field. PushPointToStore writes FreqIndex, QIndex, ShelfQIndex and Gain (taken from the point's GainOrType) into the record, but not Shape or BandOff. ResetPoints restores six fields one at a time. BandSliderChanged builds a record from the slider's QType, Freq, q, sQ and EQdisabled, clamping QType into 0..255 for the uint8 Shape, and then copies the same values into the curve point under yet other names. stepQ, MouseDown, ApplyDrag, KeyDown, longPressTick and StepSelection each reach for a different subset. Any new band field would need edits in all of these, and the existing partial copies already show how easy it is to miss one.

The root cause is that the band has no shape of its own. So I am grouping these six values into one core band value that the parameter record, the curve point and the slider fields all hold as a member called band. Then the editor can say r.band = point.band, r.band = defaults.band, and p.band = fader, and the measure code can compare records with r.band != band, which means the band type needs equality. I considered keeping the flat fields and adding a helper that copies band fields. But that still leaves three spellings and a helper that has to be kept in step by hand, so it fixes nothing at the root.

Whole-value copies change some behaviour at the edges, and I have to check each one. PushPointToStore will now also write Shape and BandOff. That should be harmless, because the point's band is filled from the store and only FreqIndex, Gain and the Q indices are edited on it. In BandSliderChanged the gain does not come from the slider's band: it is the rounded fields.Value. So I copy fields.band into a local fader, set its Gain to that value, and use fader both for the mirrored write and for updating the point. The old clamp of QType into a byte disappears, which means the slider side now has to hand over an already valid shape; that still needs a look in the slider code. The local bool named band would now shadow the member in readers' minds, so I rename it isBand here and in the JSON writer.

Filter points use the group too, but only its FreqIndex and the off flag. Gain is touched only when p->Type == EqBandPoint, in ApplyDrag, KeyDown and MouseDown's py. GainOrType used to double as a filter's type, so I need to check where the point builder now keeps that, probably outside the band. The hit test still skips points whose band is off, and stepQ still picks the shelf index when the shape is nonzero. It writes only the single Q field through writeMirrored, so the other mode keeps its own values when the record is per-mode.

Outside this file, everything that touched the flat record fields has to move to r.band: the JSON reader and writer, the fitting code in measure (Quantise and Store now take the band value), the binary file encoder, and the tests that poke store.at(...).Gain. The record's memory layout must not leak into the file format. The encoder has to keep writing the same bytes in the same order.

Tests should pin down that encoding a store with chosen band gains gives exactly the same bytes as before on every platform, for example through a fixed digest, and that a save and load round trip is still equal. For the editor, I want checks that a drag, a slider change and a reset write every band field to both modes when the record is not per-mode, and only to the current mode when it is.